After removing ticked links or all links in the link manager, the data file is read twice: once to relist the remaining link names and again to refresh the main window's link selector. The file should be read once, so both views reflect the same state.

Today remove_ticked_links and remove_all_links each end by calling relist_links, which loads a DataSnapshot to fill link_names(), and then refresh_main_selector, which loads its own snapshot to fill the main window's selector and restore its selection. That is two reads of the same file back to back. Besides the wasted work, the two views could in principle disagree if the file changed between reads. I want one load in each removal path, passed into both consumers.

I give relist_links a snapshot parameter. I also add an overload of refresh_main_selector that takes the snapshot. The parameterless version stays and now delegates with a fresh load, so any other callers probably keep working unchanged; they still need a look. Both paths load after the save attempt, whether it succeeds or fails. A test should check that after removal the list and the selector show the same keys.